Today the only place that works out where a tooth's middle sits along a sprocket path is the holding-tab placement, and it does that only for the teeth that carry tabs. Other features, such as picking where the cutter enters the outline, need the same position for any single tooth. That position has to match the tab placement exactly. When the tooth is not on the path, or has no clear middle, the caller should get nothing back rather than a made-up value.

Right now `TabCentres` calls `Teeth(path)` to collect a `ToothSpan` per tooth. For each tab it picks a tooth with `TabTooth` and computes the middle inline. A topped tooth's middle is halfway along its top. A pointed tooth's middle is halfway between the end of its first flank and the start of its second. I want a lookup for one tooth by number, returning an arc-length position or nothing. I could call `Teeth` and index into it, but that walks and stores every tooth just to read one, and it still needs a bounds check. Since the path runs through its teeth in order, I can walk the segments once and add up lengths with `SegmentLength`. I record the flank and top positions only for the wanted tooth and stop at the first segment after it. I'll move the middle formula into a shared `Middle` helper so `TabCentres` and the new lookup can't drift apart.

Edge cases: if the tooth never appears, return nothing. If it has no top and fewer than two flanks, the pointed-tooth formula would read an unset field, so return nothing there too. The `flanks` counter relies on `ToothSpan` defaulting to zero, which I should confirm. Tests should check that, for the tabbed teeth, the lookup equals the `TabCentres` values, on both topped and pointed outlines. They should also check that a tooth number past the last tooth, or zero, gives nothing.